When the relay starts shutting down while a site fetch is still running, the failure is classified as whatever went wrong with the site rather than as stopping. A shutdown that begins mid-fetch should be reported as the relay stopping, giving 503.

Right now FetchSitePage takes `stopping` as a plain bool. That value is frozen at call time. PerformHttp can run for as long as the deadline allows, and if shutdown begins during that call, ClassifyOutcome still gets the stale false. So an aborted or failed fetch gets reported as a 502 or 504 from the site instead of a 503 for stopping. The caller's bool can't change after the call, so the fix is to pass a reference to the shared std::atomic_bool itself. Then I read it with load() after PerformHttp returns, right where ClassifyOutcome needs it. I'm reading it once, after the fetch, and not before as well. That way a shutdown that begins at any point during the fetch is seen, and the doc comment says this.

The header needs <atomic>. Every caller probably has to pass the atomic flag itself, not a copied bool, and each call site still needs a look. A test should set the flag while PerformHttp is in progress and check that the outcome is classified as stopping. It should also check that with the flag clear, 4xx pass-through and 502/504 classification behave as before.